The host sources are formatted inconsistently. Some lines pack a statement onto one overlong line, trailing comments sit two spaces after the code in some places and one in others, and the spacing of braces and access labels varies between files. The code should follow a single formatting style throughout so that reviews show only real changes and no one has to re-argue spacing. Behaviour must not change.

This file behaves correctly already. The problem is only its layout. The closing comments for the anonymous namespace, the host namespace and the extern "C" block use two spaces before the slashes. The if statement that sets s.maxFrames from GP2X_MAX_FRAMES runs past the line width the rest of the project keeps. The value-initialised struct stat in parseShots is written with no space before its braces. I want one pass that brings these in line with the shared style the other host sources are moving to at the same time. Across them that style is: one space before a trailing comment, access labels indented by two spaces, case labels with their bodies on separate lines, and short free-function bodies broken out. Running the formatter over the whole tree seems better than fixing lines by hand, because hand edits would just drift again.

The risk is slipping in a semantic change. The envNumber bounds of 1 and 0xFFFFFFFFu, the stat, S_ISDIR and access check, and the fail message text in parseShots all have to stay byte-for-byte identical. The only check that matters is that the build still compiles and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences.